The card settings and card image structures use cryptic names. Examples are Tiniinfo, TCinfo, cinfo, cerror, pwss, CardKeyAFlg, ComPort, UserCheck and AdminCheck, and some are romanised abbreviations such as xiaoquno. Anyone reading the card transaction code, the command-line tool or the tests has to guess what each field holds, and the guesses can be wrong. I want these types and their fields to have descriptive English names that say what they mean. Card behaviour, settings values and command-line options must stay exactly as they are.

Today the card transaction tests build their settings in settingsFor(). It fills a Tiniinfo: ComPort gets the port, CardKeyAFlg is "0" for the per-card key, the five-element sector array is set to "3" through "7", UserCheck is "17" and AdminCheck is "0". ownerImage() builds a TCinfo whose cinfo array holds hex block texts in thirteen of its fifteen entries. After ReadCard the test reads the outcome from cerror. The header comments already explain the meaning that the names hide. cinfo is the fifteen block texts, cerror is the CardResult of the last read, and CardKeyAFlg means "1" for a fixed key and anything else for the per-card key.

There is no functional bug. The problem is that the names say nothing. pwss is the fixed sector key, ComPort is the issuer port and xiaoquno is the community number. UserCheck feeds the signature word that goes onto owner cards, and AdminCheck is a check byte for property cards. I want the names to carry that meaning. So Tiniinfo becomes LocalSettings and TCinfo becomes CardImage. The fields become port, sectorKey, sectorKeyMode, sectors, ownerCheckWord, propertyCheckByte and communityNumber, plus blocks, result and readOk on the image. sSec and eSec become firstSector and lastSector. The fields Ussec and Uesec go away.

I could add type aliases and leave the old fields in place. That would leave two vocabularies side by side, and the field names are the real trouble, which aliases cannot fix. A plain rename across every user is cleaner, and the compiler catches every spot I miss. I also keep the field types and the string encodings as they are. sectorKeyMode still holds "0" or "1" as text and is not turned into an enum. Only the names change in this step, and the semantics stay put, so the settings loading and the card logic keep working as they do now.

Some edge cases need care. The per-card key test sets sectorKeyMode to "0" and still gives a sectorKey, because anything but "1" selects the per-card key. The ownerImageGolden test keeps ownerCheckWord at "300" for the mod-256 case. The command-line options --user-check and --admin-check keep their names, even though they now write to ownerCheckWord and propertyCheckByte. Users type those options, so renaming them would break scripts. The error strings that mention 扇区N stay untouched. Dropping Ussec, Uesec and any other field is fine only if nothing reads or writes it. The settings loader from the config row probably touches several of these fields, and that still needs a look before I remove them.

Beyond this test file, the rename reaches the header that defines the structs and the command-line settings parsing in takeSettings. It also reaches readBlockLines, the write-preparation tests (SectorKey, SignatureWord, ConfiguredSectors, PrepareCardImage) and the transaction code behind ReadCard and WriteCard. Wherever the settings are loaded from the database row, that code has to follow too.

The existing tests are what guard this change. Every expected value stays the same. That covers the round-trip block texts, the counter bytes in the configured fifth sector and the progress positions. It also covers the PortNotOpened, NoCard and SettingsInvalid results and the exact frame counts and open counts. The tests only need their identifiers updated: LocalSettings, CardImage, .blocks, .result, .port, .sectors, .sectorKeyMode and .sectorKey. If they all pass with unchanged assertions, the rename has not changed any behaviour.